Reading a large API document keeps one schema node for every property, items entry and allOf part, which can mean hundreds of thousands of nodes. Each node today carries room for members that only a few schemas ever use: the unresolved reason, the owning definition, the required names, the allOf parts, additionalProperties and the enum values. Memory use grows with the document far more than it needs to. I want the common schema node to be much smaller. Everything callers read must keep its meaning, with empty or null values wherever a schema lacks a member.

Right now ApiSchema holds every member directly. Those are unresolved, definition, required, all_of, has_additional_properties, additional_properties and enum_values. The reader fills them as it goes. FillSchema assigns required, all_of and enum_values from whatever lists it read, even empty ones. It also sets the additionalProperties pair. ReadSchemaReference writes unresolved when a reference can't be located. SchemaAt and ReadDefinitions point a root schema at its ApiDefinition. ResolveSchemaChains reads and copies unresolved along each walk. Most schemas are plain property schemas, so most of those bytes are empty spans and null pointers.

My plan is to move the rare members into a separate ApiSchemaDetails record. The schema keeps one details pointer, null by default, plus const accessors: unresolved(), definition(), required(), all_of(), enum_values() and so on. Each accessor returns the empty value when details is null. On the reader side, a small Details(ASchema) helper makes the record on first use from a details_pool owned by the document. The pool probably needs to be a container with stable addresses, like a deque, because schemas keep raw pointers into it. That needs a look where ApiDocument is declared. I prefer this to packing flags or using a variant, because it keeps the readers' view nearly the same. Only member reads turn into calls.

The saving depends on not making a record when nothing rare is present. So required, all_of and enum_values only go through Details when the list read is non-empty. An empty "required": [] or "enum": [] then reads exactly as an absent one did before, which matches what the accessors return. additionalProperties: true still sets the flag. The false case still writes nothing. For the object case I call Schema() on the nested value before I take the details reference. Schema() may create nodes and enqueue work, and I'd rather not hold a reference across that call. I also keep the Schema() call itself unconditional, as it is today. Definitions and unresolved reasons always go through Details, since those are real values.

ResolveSchemaChains needs care. The loop now reads current->unresolved(). For every schema on an unresolved walk it writes the reason into Details(*schema). This happens only when resolved is null, so resolved schemas don't gain a record here. Cycles and missing targets are expected to be rare anyway.

Every consumer has to switch from member access to the accessors. That covers IsInlineObject, AllowedValues, NameNestedSchemas, FindAncestors, PlanFields and DefinitionIndexOf in the resolver, and Describe and the assertions in the reader tests. Any other user of these members elsewhere in the project still needs a look. In loops that walk all_of() backwards, I bind the span to a local first, so rbegin and rend come from the same span value.

The existing tests should keep passing unchanged in meaning once they use the accessors. That includes the definition identity, the required names, the enum values with their kinds, additionalProperties, and the "?reason" and "#name" descriptions. I'd like tests to pin down a few more things. A plain property schema with no rare members has a null details pointer. Empty required and enum arrays leave the accessors empty. additionalProperties: {} sets both the flag and a non-null schema, while true sets only the flag. A reference cycle reports its reason on every schema in the chain.